Updating fingerprints, deleting molecules and running inner clustering each publish their own change right away: each one re-clusters and, with safe writes on, commits on its own. A caller that needs several of these steps to land together, such as maintaining one shard of a sharded folder, cannot group them into one atomic commit and pays for re-clustering after every batch. Callers should be able to make updates, deletions and a clustering run without publishing (via a `publish` option, defaulting to today's behaviour), then commit once, and the final clustering must still cover every bin an update touched.

Today `updateFingerprints` and `updateFingerprintWords` wrap `_updateFingerprints` in `_ownTransaction`. That runs the body as a write operation and, when safe writes are on, commits straight after. The body ends by calling `performInnerClusteringAfterUpdate` on the popcounts it modified, so every update both re-clusters and publishes. `performInnerClusteringAndWrite` and `deleteIds` are built the same way. Nothing lets a caller chain these steps inside one pending transaction.

The plan is a small `_transaction(operation, publish, body)` helper. With `publish` true it forwards to `_ownTransaction`; otherwise it only runs `_writeOperation` and leaves the commit to the caller. The two update entry points, `performInnerClusteringAndWrite` and `deleteIds` each take a `publish` flag that defaults to true and go through this helper. Existing callers keep today's behaviour. The Python bindings need a `publish` keyword on `update_fingerprints` and `perform_clustering_write`.

The harder part is what an unpublished update leaves behind. Skipping clustering is the point, because a caller may update several batches and cluster once. But then the bins the update touched must stay visibly out of date. The append path already handles this: after writing a bin's CFP data in `_saveFpMolData`, it removes `fileformat::kThresholdAttr` from that bin. `_saveModifiedFpMolData` never does. It relied on the clustering at the end of the update instead. So I'm pulling that attribute removal into `_markBinChanged` and calling it for every bin the update writes. That covers the existing bin of each modified record, marked before the popcount comparison so that both in-place changes and moves mark it, and each new bin that moved rows are appended to. In `_updateFingerprints`, when `cluster` is false it returns right after the progress event. The marks then tell the next clustering run which bins still need work. I expect `_clusteringRun` selects bins by the missing attribute, but I need to check that. `performInnerClusteringAndWrite` hands it all of `_popCountBins`, and the marks only help if that run skips the bins that still carry the attribute.

I could instead record dirty popcounts in a member and have the next clustering run read them. I prefer the attribute. It lives in the file inside the same pending transaction, so it commits or goes away together with the data. It also survives if the store is closed, or the process ends, before anyone clusters. It is also the mechanism appends already use, so updates and appends end up treated the same way. Clustering eagerly even when not publishing would be correct, but it brings back exactly the repeated cost this is meant to remove.

Edge cases. With safe writes off, `_ownTransaction` never committed anyway, so `publish` mostly decides whether clustering runs. When publishing, the touched bins are now marked and then re-clustered straight away, so the result should look as it does today. This assumes the clustering run writes the threshold attribute back; I need to confirm that. Marking a bin that has no attribute is a no-op, because the helper checks `attrExists` first. Deletions with `publish` false go through `_deleteIds` unchanged, so I need to check whether that path leaves its bins consistent without a clustering run.

A test should update molecules with `publish=False` and check that the touched bins, both source and destination for a popcount change, have lost the threshold attribute. It should then run `perform_clustering_write(publish=False)`, commit, reopen, and check that every molecule is covered by clusters and the attribute is back. A second test should make the same unpublished changes and then discard without committing. With safe writes on, the file should be exactly as before. Default calls should still publish on their own.